When a progressive JPEG is damaged inside one of its later scans, repair today either cuts the file back to the scans before the damage or truncates at the damage. That throws away every later scan, even those that refine other components or other frequency bands and would decode fine. The result is a blurrier picture than the file can give. Repair should read past the damage instead. It should keep the damaged scan up to where it breaks, keep the later scans that do not depend on it, and say in the report what detail was lost.

Right now `repairJpeg` builds a list of `JpegCut`s. First come the scan boundaries at or before the damage, walking back from the last one, each marked `wholeScans`. Then comes the damage offset itself, then offsets further back by doubling steps from 1024. `repairJpegAt` feeds libjpeg the bytes up to `cut.end` plus an end marker. So with a progressive picture, the best we do is stop at a scan boundary, and every scan after it is gone. That includes scans for other components, or later AC bands, that the damage never touched.

I want one more candidate, tried first. It is a rebuilt stream rather than a prefix. It holds the header and the scans before the damaged one whole, the damaged scan cut where its damage starts, and then the scans that follow. libjpeg leaves the blocks past the cut with whatever the earlier scans gave them, so every row survives at lower detail. Scans after the damaged one that refine it would read on coefficients it never delivered, so those must be dropped. A refinement is a scan with Ah > 0 that shares a component with the damaged scan and whose Ss..Se band overlaps its band. Every other scan is appended as is. I add `stream` and `leftOut` fields to `JpegCut`. `repairJpegAt` reads `stream` when it is non-empty. The aggregate initialisers in `repairJpeg` have to name the new fields explicitly. The report for this case says "read on past the damage", keeps 100 percent, and counts the scans left out.

Finding where the damage begins matters. The check's offset is where libjpeg noticed it, which may be later. I take 512 bytes before that offset as the default. If a run of 64 zero bytes appears first, I use its start. If the data contain a repeated block, I take its start when earlier. For that I need the repeat finder that already lives in the resync code. It currently takes a vector and sits in an anonymous namespace. I am moving it out with a pointer-and-size signature and declaring it in that header so both places can use it.

There are several edge cases. If the damage falls in the first scan, nothing is done. That scan carries every block's DC level, and cutting it leaves nothing to build on. A damaged scan that is itself a DC first pass (Ss 0, Ah 0) is refused too. Any scan header that fails to parse aborts the candidate, since I check the count is 1 to 4 and the length matches. The cut is never placed before the damaged scan's data start. The tables between the damaged scan and the next one (DHT and the like) must be kept. I find them by scanning forward from the cut for a marker whose chain of segment lengths lands exactly on the next SOS. If none is found, I fall back to the next scan's start. After a dropped refinement, copying resumes at the first marker after its entropy data, ignoring stuffed zeros and RST markers. The stream gets an EOI appended if it does not already end with one.

I prefer this over a smarter per-block patch because libjpeg already does the hard part. A truncated scan just stops updating coefficients, and the following marker ends it cleanly. The existing candidates stay behind this one, so if libjpeg rejects the stream, the loop falls through to the old behaviour.

A test should damage a mid-scan region of a progressive JPEG made by cjpeg. It should then check the repair takes the "read on past the damage" route and keeps every row. The result should be visibly closer to the original than the whole-scans cut. The leftOut count should also match the refinement scans of the damaged band.